In FromUtf8, the line that classifies a UTF-8 lead byte by its continuation-byte count packs a four-level nested conditional onto one long line. It is hard to read and does not match the project's formatter output. Lay it out readably, with behaviour exactly unchanged.

FromUtf8 reads each byte as unsigned char `b` and sets `extra` to 0 when b < 0x80. It sets 1 when (b & 0xE0) == 0xC0, 2 when (b & 0xF0) == 0xE0, and 3 when (b & 0xF8) == 0xF0. Anything else gets -1, which the following check turns into L'\xFFFD'. All of that is one dense line. The conditions and values are fine, so this is purely a layout fix. I will break the chained ternary so each condition sits on its own line with its result aligned in a column. The -1 fallback lines up under those results. That matches how clang-format lays out chained conditionals, so the formatter should leave it alone later.

I could rewrite it as an if/else chain or a helper function. That would mean declaring `extra` without an initializer, or adding a new name, for no behavioural gain. Keeping the expression as is also keeps the diff trivially reviewable. Operator order and every mask and constant stay identical, so the following bounds check with `extra` is untouched. No test needs to change. The existing decoding tests for 1–4 byte sequences and invalid lead bytes should still pass unchanged.